Several test fixtures register the module's own linked-in resources with the resource manager by hand, and each one does it a little differently. Some restore the previously active module right away, some clear it, and teardown cleanup varies. I want one consistent, shared way for tests to put the module's resources in place and remove them again, so fixtures stop duplicating fragile setup and teardown.

Right now this fixture's SetUp saves RSGetActiveModule, calls RSAddModule(nullptr), stores the result in Module().resourceModuleId, restores the previous active module, and asserts the id is not VX::NoResourceModule. TearDown then calls RSRemoveModule and resets the id. The progress-window fixture repeats the same sequence. The report and level-name fixtures differ: they set the active module to NoResourceModule and restore it only at teardown. Copies like these drift, and if a test forgets the removal, later tests probably see a stale module.

I'll write a small RAII helper, OwnModuleResources, in its own header. Its constructor does the add, its destructor does the removal, and Added() reports success so fixtures can ASSERT_TRUE on it with a message. It takes an option for what becomes active: by default it restores the previous module, and Active::None covers the report fixture. A ModuleResourcesFixture alias serves the level-name test. As a member, the helper is destroyed after TearDown, so the resource module outlives the rest of the teardown; I should check that nothing depends on the old order. Tests should show that the id is set while the fixture runs, is cleared afterwards, and that the active module is back as before.